The printed client and policy sheets are cramped in a few places. In the receipt lists, the receipt history and the client's policies table, the company ("Cie") column is too narrow. In the policies table, long brand/asset and risk values do not wrap the way they do in the receipt list. In the "Ecran +", "Paramètres" and "Primes" key/value blocks, the long French labels such as "Parrainage fait par client" or "Prime nette an." get cut short. The sheets should show these columns and labels in full so they can be read without opening the screen.

Today every key/value block on a sheet splits each column the same way. The label gets 38% of the cell width and is elided on the right. The value gets the other 62% and word-wraps. The renderer hard-codes those two fractions both when it measures a block's height and when it paints it. That suits short labels. The "Ecran +" block on the client sheet, though, has entries like "Parrainage fait par client" and "Libellé action", and it packs three columns across the page, so every label ends in an ellipsis. The "Paramètres" and "Primes" blocks on the policy sheet are also three columns wide, with labels like "Prime nette an.", and they run into the same thing.

Another option would be a wider fixed ratio for every block. That would take room from values in blocks where the labels are short and the values are long, such as addresses. So I would rather let each block choose. KeyValueBlock gets a labelShare field that defaults to 0.38, which leaves every existing block laid out as it is now. The renderer uses labelShare and 1 − labelShare where it now uses the constants. That matters in both the height pass and the paint pass. If only one of them changes, the measured row height stops matching the width the value actually wraps into, and rows overlap or leave gaps. The value width in both passes has to come from the same expression.

For "Ecran +" I also drop from three columns to two and set labelShare to 0.5. Half of a third of the page is still too narrow for its labels, while half of a half gives them room, and its values are short enough to live with the smaller share. "Paramètres" and "Primes" stay at three columns and take 0.5. Their values are mostly amounts and short codes, which fit in half a cell. Values that still overflow wrap, and the row height grows to fit because the height calculation follows the share.

The table columns are a separate problem. "Cie" is 0.5 in both versions of receiptList, in historyList and in the client policies table. The company code is often wider than that, so I raise it to 0.65 everywhere it appears, to keep the tables consistent with one another. The widths look like relative weights, so other columns probably shrink a little in proportion. That is acceptable. In the client's policies table, "Mrq/bien" and "Risque" become Text columns with the wrap flag set, the same as in the client version of the receipt list. That way long asset descriptions wrap onto more lines instead of being cut off.

One side effect: with wrapping and narrower, taller key/value rows, a client sheet that used to fit on one page may now spill onto a second. The tickedSectionsOnly test checks for "Page 1/1" on the last line, which is no longer a fair assumption. It should ask sheetLines for the page count and check that the footer reads "Page N/N" with that count, along with the "Imprimé par" prefix it already checks.

Tests should confirm that each sheet still renders every ticked section title and the client block, and that the footer page numbering stays self-consistent. Screenshots of the sheet and list dialogs would also make it easy to check the layout by eye. Beyond that, a block that keeps the default share should measure exactly the same height as before, which guards against a regression in the height pass.